Multi-row INSERT … VALUES statements are not treated like the rest of the parse. Each row's field list is owned by the statement on its own, so any insert with more than one row of values is reported as uncounted ("insert: rows of values") and falls out of the counted-parts path that other statements use. Releasing such a statement also frees every row separately. The rows should belong to the parse like other analysis nodes, so these inserts count and release the same way. Text, pretty text, XML, child walking and layout must stay the same.

Today `TInsertSqlStatement` keeps its rows in `MultiValues`, a `std::vector<std::unique_ptr<TLzFieldList>>`. Both `AddExpressionRow` and `BuildValues` make a list with `TLzFieldList::Create(false)` and wrap it in a unique_ptr. They hand the raw pointer to `MultiValueRows` and move the owner into `MultiValues`. `ReleaseOwnedInto` then walks the vector, calls `ReleaseOwnedNode` on each row, and swaps the vector away. `CountedParts` treats the statement as countable only when `MultiValues.empty()`, so any real multi-row insert gets -1. In the diagnostics, `UncountedKinds` flags every non-empty `MultiValues` the same way.

The cause is ownership. The statement owns each row outright, so the rows, and the vector's heap buffer, sit outside whatever the parse frees in bulk. I want the rows created through `KeepAnalysisPart`, which probably registers them with the parse's own analysis parts. `MultiValues` then only needs plain pointers, in the pool-backed vector type `TLzPoolVector<TLzFieldList*>`. Its buffer can probably live in the statement's arena. I could keep the unique_ptrs and teach the counting about them, but that keeps two owners in the picture and still frees rows one by one. Making the rows parse-owned is the smaller and more consistent move.

The countability test becomes whether the vector's buffer is in the arena, using `LzBufferInArena`, in place of whether the vector is empty. Presumably an empty vector, with no buffer, passes that check too, so the old cases still count. Release no longer frees the rows. It clears the vector, and it swaps out the buffer only when the batch has no arena for this statement or the buffer is not in it. A buffer the open arena holds stays with the arena. `MultiValueRows` is still released as before.

There is one edge case in `AddExpressionRow`. It used to create the list before deciding whether the row was usable, and returned early on the `else` branch, which was harmless when a unique_ptr dropped it. With `KeepAnalysisPart` that early list would stay registered with nothing using it. So I decide `parenthesised` first, create the list only after the early return, and copy the paren tokens onto it afterwards.

The readers only need `.get()` dropped: `GetMultiValuesText`, `GetMultiValuesPrettyText`, `ForEachChild`, `ApplyLinebreaks` and `LayoutChildren`. `MultiValues[0]->RowOpenToken` already works on a raw pointer. Outside this file, `UncountedKinds` should report the rows only when the buffer is not in the arena, with wording that says the rows hold more. The member's declaration in the header has to change type too. Any other code that touches `MultiValues` and expects unique_ptrs still needs a look.

Tests should pin down several things. A multi-row insert, in both the parenthesised-expression form and the row-list form, now returns a non-negative `CountedParts` when its other parts are empty, and `UncountedKinds` no longer lists it. Plain text, pretty text, XML output and the child walk order (separator, open token, row) match what they produced before. Releasing into a batch with and without an arena leaves no dangling rows and no leaked buffer. And an `AddExpressionRow` call with a row that is neither a parenthesised expression nor otherwise accepted adds nothing to `MultiValues` or `MultiValueRows`.